The natives for control flow (break, throw, catch, try, do, func, function, does, has, routine) each take a different list of bare ints. The first int has no clear meaning, and each further int is a refinement's stack index, or negative when that refinement is absent. Each native has to get the order right against its spec and test `>= 0` by hand. Results go through a temporary and `stack::set_last`. This is error-prone and the signatures differ from native to native. Natives should share one signature, look up refinements by name, and set results directly, with no change in behaviour.

Today every native here takes positional ints. `throw_(int, int name)`, `try_(int, int all, int keep)` and `do_(int, int expand, int args, int next, int trace)` each read a refinement as "index or negative". A given refinement's value is fetched with `x >= 0 ? *arg(x) : values::none`. Some natives ignore their leading int. The checksum and compress natives even write `(void)check`. Nothing ties the int order to the refinement order in the spec except care, and natives repeat the same ternary and the same `stack::set_last(&temp)` dance.

I want one calling shape for all natives: a call object passed by value. It answers three questions: whether a named refinement was used, the refinement's value (none when absent), and a pointer to its argument cell (null when absent). It also accepts a result directly. Named refinement constants, such as one for /return on break or /next on do, replace positional parameters. A mismatch then becomes a compile error or an obvious misname, not a silent index slip. I prefer this over keeping the ints and adding a helper for the ternary. Such a helper would still leave the positional lists and the odd first parameter.

`run_value` currently takes `int next_word` and indexes `arg(next_word)` itself. I'll have it take a `const Cell*` that is null when /next is absent. That fits the pointer-returning lookup and keeps the helper free of stack indices. `set_function` needs the call so it can set the result. The file-local `using stack::arg` goes, since natives read arguments through the call. For `do_`, `run_script` still gets the trace callback first and the args second, now as refinement values. `TracedRun` gets the trace argument's cell.

The subtle spot is `catch_`. Inside the guard's handler, after a throw, `arg(0)` and `arg(1)` are not the native's own arguments. They are the catch frame's cells, which the throw filled with its value and then its name. Those reads must stay `stack::arg(...)`, not go through the call. I'll add a comment saying so. Only the "was /name given" test becomes `call.used(CATCH_NAME)`. Likewise `throw_` resets `stack::top` and pushes the name itself, so the value it reads must be copied before that. It already is, into `thrown_name`. `try_` keeps its `Keeping` guard, now driven by `used(TRY_KEEP)`, and on failure sets the settled error as the result.

The other natives' files move to the same form: parse, checksum, compress/decompress, and the if/any/all/switch group, where the local `result_none` helper turns into `call.result(values::none)`. Whatever builds native calls in the interpreter, and the native table with its declarations, has to construct the call object and the refinement constants. I still need to look over that and confirm each constant maps to the right slot in its native's spec.

Tests should pin down behaviour with and without each refinement. That means do/next returning the rest of the block, and do/args with do/trace on scripts. catch/name must rethrow to an outer catch when names don't match and catch when they do, and an unnamed throw must be caught by a plain catch. try/all and try/keep each need a check, as does break/return versus plain break. parse/part needs a limit below one to return whether the input is empty. decompress/size and checksum/with, including its error for plain methods, round out the list.